Several sources no longer match the project's formatting style. The `RpcService` constructor declaration runs past the column limit, and other wrapped lines could now fit on fewer lines. Bring them into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

The `RpcService` constructor takes a `UecapProcessor&` that defaults to `GetUecapProcessor()` and a `finish_retry_delay` that defaults to 100 milliseconds. Its parameters are aligned under the opening parenthesis, which pushes the second parameter line past what looks like a 100-column limit. The formatter probably wants to break right after the open parenthesis and indent both parameters on their own lines. Other spots have the opposite problem: the `ProcessUecapWithPayload` declaration and definition, and the `Describe(BuildCarrierCapa(spec))` loop header, are wrapped earlier than the limit requires.

I'll reflow only whitespace and line breaks, the way the formatter would, instead of renaming parameters or dropping the default arguments to make the line fit. That keeps the signatures, defaults and comments exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and a formatter check run over the touched files should simply pass.